When a reliability design for a target β reports the Monte Carlo standard error of its answer, the uncertainty is printed with the full precision of an answer value, and so is the slope it was derived from. That suggests more certainty about the error than the sampling supports. The standard error should appear at the same coarse precision already used for β's own standard error, with its unit when there is one. The slope should be shown to a few significant digits. This applies to both the Chinese and English messages.

In `design_for_target_beta`, when `rd.error` carries an `answerSe`, the code builds a Chinese and an English clause. Both run the standard error through `with_unit`, which formats with `num` and appends the unit when it is non-empty. Both also format the slope with `num`, while `betaSe` right beside them goes through `num2`. So one sentence uses two precisions for closely related quantities. Monte Carlo standard errors are rough estimates, so printing the derived answer error at full `num` precision probably overstates what is known. I will format the answer's standard error with `num2` so it matches β's standard error. I will add a small `num3` helper (`%.3g`) for the slope. The slope is a ratio worth a little more detail, but not the precision of an answer value.

`with_unit` has no other callers that I know of, and it would now only wrap `num`, so I will remove it. I will build the unit-suffixed string once as `se` and reuse it in both languages rather than formatting it twice. An empty unit still gives no trailing space. The branch that uses `why`/`whyEnglish` when there is no `answerSe` stays as it is. A test should check both message variants. The standard error should be formatted like `betaSe`, with the unit when present and no dangling space when it is absent. The slope should show three significant digits, including a slope large enough that `%.3g` switches to exponent form.